A camera's login user name is fixed when the camera object is created. The password can already be replaced while the camera is alive, and the next login picks it up. The user name cannot. When the device's stored row changes the user name, the camera keeps logging in with the old one until the object is rebuilt. The user name should work like the password: it can be updated from any thread, and the next login, whether plain, encrypted or the public-key exchange, uses the current name. Log messages should also name the current user.

Today the camera keeps the user name twice, as a const QString username_ and a const std::string userUtf8_, both set in the constructor. The password is a mutable QString behind passwordLock_, read through passwordUtf8(). In login() the plain path checks userUtf8_.size() against kMaxLoginText and builds "user:pass" from userUtf8_. In encryptedLogin() userUtf8_ goes into WZ_LoginPlainBlock and WZ_P2P_V22_GetNewKey. The refused-login log in chechCommandLogin reads username_ directly, and doReceiveIOCtrl passes userUtf8_ to P2PPublicKey. Since all of these are const members, nothing can change the name after construction. That is the whole cause.

I'll make the user name follow the password pattern. username_ becomes a plain QString next to password_, and one mutex, renamed loginLock_, guards both. username() returns a copy under the lock, setUsername() writes under it, and userUtf8() converts under it. I could add a second mutex just for the name, but the two fields describe one login. A single lock keeps the design simple, and a reader never needs both locks in some particular order. I also drop the cached UTF-8 copy. Keeping userUtf8_ in sync on every set would be a second source of truth, and the conversion is cheap next to a login.

Inside login() and encryptedLogin() I read userUtf8() once into a local, the same way the password is read once. The length check and the text built from it then see the same value. In the encrypted path the plain block and the V22 key derivation also see one value, even if setUsername() runs in the middle. The name and the password are still read under separate lock acquisitions, so a change that lands between the two reads could pair an old name with a new password. That only costs one failed login, which the next attempt fixes. The user name is not a secret, so unlike pass it needs no wiping. username() now returns by value, so the header's const reference accessor has to change, and callers that held a reference should probably be looked at. The constructor's initialiser order must follow the new member order.

A test should construct a camera, call setUsername(), and check that the next plain login encodes the new "user:pass". It should also check that a name longer than kMaxLoginText after the change sends the empty login. Finally, the encrypted path's plain block should be built from the new name.